The node client reads the RPC cookie file with its own loop, and the config loader has a separate whole-file reader. Both open the file, read it to the end and check for valid UTF-8. Two copies can drift apart in how they handle EINTR, directories and invalid text. One shared way to read a whole text file is wanted, so that config files and cookie files get identical I/O and UTF-8 errors.

The config source has a file-local read_file inside an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, returns IoError::from_errno on failure, accumulates the content, and rejects invalid UTF-8 with IoError::invalid_utf8. A directory fails at the read with EISDIR. The node client's read_whole_file does almost the same: it returns a FileRead struct with an optional error, retries on EINTR, and leaves the UTF-8 check to read_cookie, which runs it afterwards. I'll promote the config reader to a public read_text_file. I'll move it above the anonymous namespace and declare it in the shared header next to path_text, with a comment about the UTF-8 and EISDIR behaviour. I'll do this rather than exposing the node client's struct-based version, because the config version already returns std::expected with the UTF-8 check built in. Config::load and load_or_default switch to the new name. read_cookie uses the result directly, keeps the not_found case that returns an empty optional, and drops its own UTF-8 branch. The fcntl include in the node client is no longer needed.

One thing still needs a look: the config reader's loop should handle EINTR the way the cookie reader did. Tests should show that a missing cookie still gives no credentials, that invalid UTF-8 in a cookie still gives CookieRead with the invalid_utf8 text, and that a directory path reports EISDIR.